The rip command prints text that comes from outside the program straight to the terminal. That includes album and artist names from the title cache or web service, the output folder, error messages, and the overwrite prompt's path. If any of it holds control characters or escape sequences, it can clear or garble the screen and the progress bars. The other CLI commands have the same problem. All of that text should reach the terminal in printable form.

A second problem: Ctrl-C should cancel a rip at once, even while the overwrite question is waiting for an answer.

RunRipCommand builds its output from strings it does not control. TitlesLine joins DisplayUtf8(album.artist) and DisplayUtf8(album.album). The "Ripping ..." line appends job.OutputFolder. Errors from InstallationCheck go to stderr through error.what(). At the end, session.ErrorLines() are printed one per line. Any of these can carry bytes that a terminal treats as commands, so I want one helper that turns text into something the terminal only displays. I'll put it in a new cli/printable.h and apply it wherever foreign text meets printf or PrintLine. A single conversion point beats sanitising the data at its sources: the titles, paths and settings are correct as stored and need to stay byte-exact for file naming. Only the display is the problem. The same wrapping is needed in the other commands: the tracks listing, play's label, settings output, disc_access errors, load_settings' notice, terminal_progress's error line, and the overwrite question's path. Fixed literals and numbers stay as they are.

Cancellation is the second issue. Today the loop in RunRipCommand polls terminal->interrupted between Pump calls and calls session.ConfirmCancel() itself. Pump drives the session, and the overwrite question goes through the terminal. If that question is open, I don't think the loop's check reaches ConfirmCancel promptly, so Ctrl-C can appear to do nothing until the user answers. The session needs to see the interrupt itself. RipWorkerSetup gets a cancelRequested pointer, and Pump checks it on every pass and confirms before handling further messages. I can hand over terminal->interrupted with an aliasing shared_ptr that keeps the terminal alive, so no new flag is needed. I'm not adding a separate watcher thread, because Pump already loops often and already owns ConfirmCancel.

With confirmation moved into the session, the loop only reports it. In non-interactive mode it prints "Canceling..." once, tracked with a told flag, as soon as CancelConfirmed turns true. Interactive mode still prints nothing there. ConfirmCancel is documented to ignore repeated calls, so Pump calling it on every pass after an interrupt is harmless. A session without cancelRequested keeps its old behaviour.

Tests should pin down two things. First, the helper: control and escape characters in titles, paths and error lines come out inert, while ordinary UTF-8 such as the em dash in TitlesLine passes through unchanged. Second, cancellation: a session whose cancelRequested flag is set reports CancelConfirmed after the next Pump, before processing worker messages sent after the flag was set. "Canceling..." should appear exactly once in non-interactive output.